Under load, a script page holds the one-page-at-a-time gate while its file is read from disk as well as while it compiles and runs. Every moment the gate is held turns other page requests into the busy page. The gate should be held only while the page compiles and runs. Large pages must not be copied once per waiting request, and a rewritten page must still run its current text.

Today HandleRequest takes mutex_, answers busy if running_script_path_ is set, checks IsFile and claims the gate. RunScriptPage then calls ReadWholeFile inside the claimed run, so file I/O counts as gate time. I'll split the runner into RunScriptPage (read, then run) and RunPageText (run given bytes). The gate will do a first busy check under the lock, stat the file for its size, read it when it is at most 256 KiB, and only then re-check busy and claim under the lock. A read failure is captured as an exception_ptr and rethrown after the busy and 503 checks, so ordering of answers stays as before. If the page is over 256 KiB or has no early text, RunClaimedPage reads it after claiming. That keeps dozens of queued requests for a big page from each holding a copy.

Reading everything early is the obvious option, but it costs memory. Reading nothing early is today's gate-time cost. Abort requests skip all of this. The test should cover a page on each side of the threshold and then swap their sizes. Each must then run its rewritten text, which checks that neither path caches stale bytes.